The C++ sources are laid out inconsistently. Braced initializers, wrapped assignments, aligned trailing comments and long argument lists each follow their own local habit. The code should follow one agreed formatting style throughout, so that reviews show real changes rather than whitespace noise.

In decodeSavedReading the SavedReading is built with a brace list glued straight to the variable name. The continuation lines are aligned to that opening brace. Elsewhere the code already differs: some wrapped assignments break after the equals sign, others further along the expression, and struct fields use padded, aligned trailing comments. I want one formatter-driven style. That means a space before a braced initializer list, a break before the operator when an assignment wraps, and a single space before trailing comments. I am not hand-tweaking individual spots. The change here only inserts that space and re-indents the two continuation lines by one column. Behaviour does not change: the same three unscrambled lines feed year, month and day, and the same range and month-name checks follow.

The same pass has to run across the whole tree so the style does not drift again. That covers the fuzzers, the saved-file tests, the headers holding SavedReading and DateCheck, and the lock-path builder. No new test is needed. The existing round-trip and decode-refusal tests should pass unchanged, and the build should compile identically apart from line numbers.